Machine names are checked too loosely and reported badly. A name with a control character is echoed raw into the error, so an escape byte reaches the user's terminal. Names with a right-to-left override or other invisible characters, with blanks, or that cannot be file names on Windows (device names like con, reserved characters, a trailing dot) should be refused, each with a message that says why. The message should show the name with odd characters written out. Separately, `history show` should give back exactly the bytes of the read's OUT file, headings included.

Today the usage tests expect the control-character refusal to print the name as given, so the escape byte goes straight into the message. That is the first thing to change. Any control or invisible character the check refuses should appear in the message as a visible escape, so "M\x1b" reads as `M\u{001b}` and the right-to-left override as `M\u{202e}21`. The user then sees the exact name they typed instead of a terminal that has been reordered or taken over. I would use the same escape form for every message that echoes a name, so the format has one rule.

The name check itself needs more rules. An invisible character (zero-width, direction marks, other spaces) should be refused with its own wording. So should a plain blank, since "a b" cannot be told apart from two words in a machines file. Names also become file names in the history, so on every platform a name should have to be a legal Windows file name: none of \ : * ? " < > |, no device name such as con, prn, aux, nul, com1 or lpt1, and no trailing dot. Otherwise a history made on Linux breaks once it is checked out on Windows. These rules sit beside the reserved-word rule, whose list now ends in approve and drift. The fleet test's expected line needs that fuller list too. The `history` subcommand must apply the same check, so `history con` is refused with the Windows message rather than going through a different path.

For the usage table I want one case for each new refusal, with the full message text: the override character, the blank, and the device name reached through `history`. I also update the existing control-character case to the escaped form. Each message wording should be pinned exactly, because users will read these messages and grep for them.

Separately, I want a test showing that a history point keeps the read's bytes faithfully. It runs a read-all against the demo file on a simulated dialect-1 control and checks that there is exactly one point. Then `history show M12 <id> OUT` must produce a file byte-identical to the read's OUT, headings included. Comparing whole files, not parsed values, is what catches a point that drops or rewrites its headings.